Opening the store can start a check of its integrity in the background. When the system cannot give us a thread for that check, opening should not go wrong. The check should simply run right away instead, so the store is still proved whole or not before it is trusted. Waiting for the check afterwards should behave the same either way.

Today the opening code builds a std::thread directly into m_checker to run CheckedOnItsOwn on its own read-only connection. JoinCheck joins that thread if it is joinable and then returns m_provedWhole. The weak spot is the constructor: std::thread throws std::system_error when no thread can be created. Nothing here catches it, so a starved process fails while opening the store. I would rather not put a try/catch at this one call site, because the same need (start work if possible, otherwise do it now, wait for it later) probably comes up wherever work is left to the background. So I'm putting a small BackgroundJob in its own header. Its Start reports false when the thread could not be had. Its Finish waits only if something was started.

With that in place, the opening code runs CheckedOnItsOwn(m_path) inline when Start fails, and m_provedWhole gets set synchronously. JoinCheck just calls Finish. That call has to be harmless when nothing was started, or when the check already ran inline. The job's destructor should also wait rather than terminate the way a joinable std::thread does. A test should force Start to fail and check two things: opening still succeeds, and JoinCheck returns the inline finding. Another test should call JoinCheck twice, and also with no check started.